The complex decimate-by-two path of the polyphase FIR is the hot path of the channel selector, and it is slow. It computes one output at a time, and each output ends with horizontal work across vector lanes. I want this case to produce outputs in bulk and run noticeably faster. The results must stay bit-identical to the existing scalar order, including the sign of zero, because the selector levels are tested against a reference in every split, and any split or SIMD level that drifts would break reproducibility.

Today, once the polyphase engine's fast paths do not apply, the complex l = 1 decimator falls into the generic per-output loop over `ahead < c`. Each output builds its partial sums P[r] from the taps r, r+16, … and then reduces them with a fixed tree. A vector unit can do this for one output only by spreading taps across lanes, which leaves horizontal adds at the end of every output. That is the cost I want to remove.

My idea is to put outputs in the lanes instead of taps. Lane i computes output i of a group of eight, in exactly the scalar order: the same P[r] accumulation and the same tree, applied lane by lane. No horizontal work is left, and a single broadcast tap feeds eight outputs. The catch is data layout. Lane i's window sample j sits at plane index a0 + i·m + j, so the eight lanes need samples strided by m. If I first split each plane by residue mod m into a scratch buffer `sub` (`split_planes`), those eight samples become contiguous and one unaligned load fetches them. For m = 2 the split is an even/odd deinterleave, done eight at a time with the existing shuffle helpers, with scalar loops for the remainder. I enable the path (`lanes()`) only for complex, l = 1, m = 2. The stride arithmetic and comments would cover m of 4 and 8, but I keep the gate narrow for now. Gathers or transposing the taps are the alternatives, but both are worse than one linear pass that splits the chunk.

Bit-exactness is subtle in one place. The scalar sums start from +0 and add each product, whereas `lane_q8` starts from the first product, to save an add. The only difference is when every product is −0: the scalar result is then +0 and mine would be −0. Adding +0 once at the very end of `lanes8` restores the scalar result, because x + (+0) equals x for every x except that it turns −0 into +0. This is the edge case a test has to pin down. The companion selector test builds a stretch of signed zeros where every real-part product of one output's window is −0, and it expects +0 out.

As for bounds, `run_lanes` takes a group only while `ahead + 7·m < c`, so the last lane's output still satisfies the scalar loop's own condition. The window therefore stays inside the hist() + c samples that I split. Whatever remains, fewer than eight outputs or a group that crosses the chunk end, falls through to the existing scalar loop, which continues from the updated `ahead`. `sub_len` is ceil((k−1+chunk)/m) and is allocated in `make` only when lanes apply, so the other engines pay nothing. I should check that k is always a multiple of 16 here, since `lane_q8` walks taps in steps of 16 from k/16. Probably the existing P[r] scheme already assumes that, but it needs a look.

On output, the planar sink stores the two vectors directly. The interleaved cf32 sink reorders the parts and joins the low and high halves into two stores of four complex values. The count is returned so the caller advances `o`. The output index and `ahead` stay consistent, and `phase` stays at 0 because l = 1.

Beyond the signed-zero case, tests should compare every selector level and split against the reference for the dec-2 cases. Chunk sizes should include ones that leave partial groups at the end, so the mix of lane groups and scalar tails is exercised.